When a control on a form is changed at design time, the form designer never learns of it, so it cannot mark the form as modified or refresh. The form needs a way to hold a designer, and any control on it, however deeply nested, should be able to tell that designer the form changed. At run time nothing should be told.

Today TForm has no notion of a designer, and nothing in the control-services code walks from a control up to its form to report a design-time change. I want a small interface on the form, an optional designer pointer that stays null outside design time, plus a helper beside CanCreateWindowHandle that takes any TControl. The helper returns early for a null control or one without csDesigning. Otherwise it follows Parent() up to the root and, if that root is a TForm with a Designer, calls Modified(). Walking to the root covers nesting of any depth, so callers don't have to find the form themselves. A dynamic_cast keeps parentless non-form roots harmless.

The test should pin down four things. A grandchild that is not designing triggers nothing. A designing grandchild triggers exactly one call. A null control is ignored. Clearing the designer stops further calls. Afterwards I detach the grandchild with SetParent(nullptr) before the stack objects go away.